Today a SIGINT or SIGTERM that arrives while the maintenance service is still starting is lost or kills the process abruptly. It can come before main runs, while the log connection waits, or while the program was started with SIGINT ignored as a shell background job. Such a signal should instead be noticed, so the start ends in order before its next step. A later signal must also still be delivered. Tests should cover these early and ignored-signal cases.

Right now InitSignalHandler blocks SIGINT and SIGTERM, starts a waiter thread and installs a forwarding sigaction. Before that runs, a quit signal takes its default action and kills the process. The signal handler only logs and asks the application to quit. When no application exists yet, nothing records that a stop was wanted, so a start already under way carries on. Also, if the process inherited SIG_IGN for SIGINT, the kernel drops a signal that nothing blocks, and an earlier-set mask is the only way to keep it pending.

I am splitting the blocking out into a public HoldSignals so it can run from .preinit_array, before any initialiser. SignalHandler will set a flag for SIGINT and SIGTERM before it does anything else, and StopRequested will read it. main can check the flag between steps and return cleanly. This is better than making handler construction itself run earlier. Static initialisers still come first, and only a mask held from the very start keeps a signal pending. The installed sigaction also replaces an inherited SIG_IGN, so later signals are not dropped.

The tests should pin down these cases. StopRequested is false right after the handler is built, and it turns true once a SIGINT is logged, even with no application present. In the second case, SIGINT is set to SIG_IGN, the signals are held, and a SIGINT is sent before the handler exists. That held signal must still be logged once the handler is built, and a second SIGINT must also arrive, giving exactly two "Detected signal 2 'SIGINT'." lines. Each case runs in a child process, because it changes process-wide signal state.